Today "Instalar" starts the installation straight away, even when the machine is obviously not ready and the run is bound to fail. We want checks done before a run. If any fail, the technician is told what failed and asked "Continuar mesmo assim?". When they decline, nothing is written and the outcome is recorded as its own kind, not as aborted. The unattended mode has no one to ask, so the answer must come from the command line (--mesmo-assim), and a refusal there must give its own exit status. We also want buttons to check beforehand, check an installation, repair, and build a diagnostic package, which wait while a run is writing.

Right now BitBtn1Click sets lastRun_ to Aborted, clears lastSavedLog_, and then builds an InstallationRun and executes it with no check beforehand. LastRun only covers None, Completed, Aborted, Abandoned and Interrupted, so callers cannot tell "the technician chose not to go on" apart from a real abort. I'm adding a Refused outcome and a private ChecksAllowRun that runs the checks and writes only the ones that fail. When it returns false, BitBtn1Click sets Refused and returns before the run is built, so nothing is written and lastSavedLog_ stays empty. I'm putting the question's answer in a public std::optional<bool> answerToFailedChecks rather than a plain bool. Unset means ask, which keeps the interactive path. RunUnattended sets it from options.despiteChecks. An unset optional in unattended mode would ask a prompt nobody answers, so that assignment must always happen there.

The four new buttons (BitBtn22–25) get their own BindCheckHandlers, called from the constructor after the others. RunBlocks guards the ones that would change what a running installation is writing, and says why the click is refused. Invocation must record refused and restartNeeded, and ExitStatus should return kChecksFailed ahead of kAborted but after a pending stop. Tests should cover four things. A failed check answered "no" yields Refused and no log. Answering "yes" runs normally. Unattended with --mesmo-assim set proceeds. Unattended without it exits with kChecksFailed.